The picture decoder has two entry points, one for a single picture and one for a batch, and the reader repeats its empty and oversized checks in front of each. The two can drift apart. There should be one way into the decoder, with single pictures read as a batch of one, and outcomes unchanged for callers.

PictureDecoder now has decode for one QByteArray and decodeAll for a vector. The single version takes the mutex, checks refusedBefore, then posts to the front program, collects the result and settles it. The batch version does the same work for many pictures under one lock. On the reader side, readBytes and readAllShown each filter out empty and over-maxBytes input before calling the decoder. I am keeping only the batch version and giving it the name decode, so there is one decode path to maintain. The reader gets a single readEach helper that does the filtering and maps results back by index. readBytes becomes readEach on a one-element vector. readEach skips the decoder when nothing is left to decode.

One edge case worries me. readBytes used to set Outcome::Empty explicitly for empty bytes. Now an empty entry keeps a default-constructed Picture, so I need to confirm that default outcome is Empty. Every caller of the old decodeAll and of the single decode needs updating. Tests should pin these: a single valid picture reads, empty input gives Empty, oversized input gives TooLarge, and in a mixed batch each result lands at its original index.